When the trial tables are opened in a spreadsheet, a field that starts like a formula (=, @, a minus that isn't a number, or a leading control character) is run as a formula instead of shown as text. Such fields should show as plain text, while ordinary numbers, negative ones included, stay unchanged.

Today TrialTables::csvField only quotes its input. It wraps the field in double quotes if it holds a comma, a double quote, a newline or a carriage return, and otherwise passes it through as is. A header value such as Flags, or a file name, that starts with "=" lands in the CSV and a spreadsheet evaluates it. The summary file needs the same rule, so I want one shared helper, cellValue, that both paths use. In csvField it runs first and marks a formula-like value with a leading single quote. The existing quoting then applies to the result, so "=SUM(1,2)" becomes a quoted field beginning with '=.

The hard case is the minus sign. "-1" and "-1.5e3" are real numbers and must not gain a quote, but "-2+3" must. A carriage return in first position also counts as formula-like, and then the quoting wraps the result. The test should check each of these rows through csvField directly: equals, equals with a comma, at, minus formula, negative number, exponent, and a leading carriage return.